Converting or checking a large log runs on one thread, so it is slow on machines with many processors. Runs should use several threads by default, one per available processor, and still write every line in the log's order, byte for byte as one thread would.

Today run_plan describes a run that one thread converts from start to end. It has nothing that says how many threads convert or how big a piece each one takes. The tool's options can probably already carry a thread count and a chunk size. The plan is where those reach the run, so I give it a threads field defaulting to 1 and a chunk_size where 0 means the default. I also declare processors_available(), so callers can default to the processors this process may actually run on. And I add a default chunk size of 2^18 bytes, cut at the next newline.

Converting chunks ahead of their turn only works when mktime's answers can be reused and the zone reads cleanly. Listing has no such limit. Otherwise the run falls back to one thread, and it also does so when memory for chunks is lacking. There is an edge case: with TZ unset, GNU libc re-reads /etc/localtime whenever the file changes. A run on threads pins the zone once as it starts, and the field's comment must say so. Tests should pin down byte-identical output across thread counts and chunk sizes. That includes chunk edges that fall mid-line and a final line without a newline.